The persistence test keeps its `storedJson` helper split in two: a declaration inside the test class and the body after the class with its explanatory comment. Reading the test means jumping between them. I want the helper readable in one place alongside the class members it uses, with the test's behaviour left exactly as it is.

Today `TestPersistence` declares `storedJson(const QString &key) const` among its private members and defines it out of class right before `QTEST_GUILESS_MAIN`. The helper opens a second `QSettings` in `IniFormat` on `m_settings->fileName()` and reads the key. It returns an empty `QJsonDocument` if the value's meta type is not `QByteArray` or if `QJsonDocument::fromJson` reports an error. Otherwise it returns the parsed document. Nothing in that logic is wrong. The problem is only that the declaration and the body sit apart, which is odd for a single-file test class.

I'll move the body into the class as an inline member, keeping the comment about reading back as the next application start would, and drop the out-of-class definition. The type check, the parse-error handling and the empty-document fallbacks stay exactly as they are, so the tests that rely on the helper need no change. Since this is a pure move, a new test would add nothing; the existing persistence tests should simply pass as before.